When a test starts the game process with its own PATH, HOME or sanitizer options, the value inherited from the test process gets passed along as well. The game then sees two entries for the same name. The test's own value should take effect instead.

Right now `withInherited` takes the caller's "NAME=value" entries. For each of PATH, HOME, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that is set in the test's environment, it appends the inherited value without checking anything. If a test already gave, say, HOME, the game ends up with two HOME entries. Which one wins then depends on how the environment block is read, which probably means the inherited one can win. So the fix is to skip the inherited variable when the caller already named it.

I'll add a small helper, `names`, that looks for an entry beginning with "NAME=". Matching on the name plus the equals sign matters: a plain prefix check would treat PATHEXT as PATH. If a caller sets a variable to an empty value, that still counts as setting it. The comment on the `GameProcess` constructor has to state this precedence. A test should launch with a custom HOME while HOME is set in the test process, and check that the game sees exactly the custom value.